For an eclipse in 2024, such as the 2024 Apr 08 total solar eclipse a new user sees at start, the status bar says "Built-in delta T model". The internal delta T table should be used for dates after its last year too, continued onward, and the status bar should say so. A new user's configuration should also pick the shipped delta T table file by default.

Right now DeltaTSourceText returns "Internal delta T table" only when UseInternalDeltaTTable is set and the decimal year is between 1620 and 2020. For any later year it returns the table-file name, and with no file configured that shows up as the built-in model. Recent eclipses like 2024 should not quietly switch delta T source just because the yearly table stops at 2020. So I'm dropping the upper bound, which lets the internal table serve from 1620 onward and continue past its last entry. Dates before 1620 still fall through to the table file. The extrapolation itself still needs a look in the compute code.

A new user should also start out with the shipped table selected, "Morrison and Stephenson (2004)", under a named default. In the tests, the 2024 readout and the new-user startup should both show "Internal delta T table". The startup test should also check that DeltaTTableFile() equals the shipped default.